The VobSub index parser accepts times and "delay:" lines of any size. An hour field as large as an unsigned int fits into a timestamp or delay, and hundreds of such delays summed together run past the range of a 64-bit millisecond count, giving undefined, wrapped times. Index times, and the running sum of delays before a timestamp, should be limited to under 1000 hours in either direction. Anything larger should be refused with an error naming the offending line, so that later time arithmetic cannot overflow.

Right now parse_index_time reads HH:MM:SS:mmm with sscanf into unsigned ints. It rejects minutes or seconds above 59 and milliseconds above 999, but the hour field has no limit. In parse_vobsub_index each delay is simply added to a running int64_t. One delay with hours near 4294967295 is already billions of hours in milliseconds, so a few hundred such lines push the sum past int64_t. Timestamps built from those values, and any sums made from them later, are then out of range.

I'll cap the hour field at 999 in parse_index_time. That covers timestamps and single delays, and their existing error messages then apply: "the delay is not HH:MM:SS:mmm" for a delay, and the "expected timestamp…" message for a timestamp. Capping each value is not enough, though, because many 999-hour delays still add up. So after each addition I also check the running delay against a 1000-hour limit in both directions. Once the sum reaches plus or minus 1000 hours, I return a new error, "the delays add up to 1000 hours or more", on the line where it crossed. Checking after every line keeps the sum bounded, so it can never overflow. The header comment should mention the new limit.

Tests should pin down a few things. A 1000:00:00:000 delay and a 4294967295-hour timestamp are rejected on line 2. Two delays totalling exactly 1000 hours fail on line 3, and the same holds for negative delays. The old 600-huge-delay input now fails at its first delay. 600 delays of 999 hours fail on line 3.